Whole-file writes can collide with the leftover sweep that another process runs in the same folder. A writer's new temporary file is briefly unheld, so a sweep can take it for a leftover and remove it mid-write. The writer also ignores whether its own hold was granted. The sweep opens whatever matches the name pattern, pipes and devices included, and removes by name, not the file it checked. Writers and sweeps should never remove each other's live files. Callers also need a way to clear a folder a killed process was writing into. The documentation should say what happens to permissions, links, and the reason text when a write is cut short.

Today the writer calls holdWhileWritten, which takes a non-blocking flock on the temporary and throws the result away. A sweep from another process can open that same file in the moment between its creation and the flock. If it gets the lock first, it unlinks the file, and the writer carries on into a file that no longer has a name. On the sweep side, removeAbandoned opens any match with O_NOFOLLOW and O_NONBLOCK, takes the flock, and then calls QFile::remove on the path. Nothing checks that the path still names the file it locked, or that it was a regular file at all.

I want the hold to be a real, checked step that happens before the writer writes a byte, so I am making it a virtual hold(descriptor) on DriveCalls. It returns false only when the flock fails with EWOULDBLOCK. That failure means a sweep holds the file and is removing it, so the writer should give that temporary up and probably make another. Any other failure means the file system offers no such locks. A sweep cannot lock there either, so the writer succeeds. The call retries on EINTR. On Windows the open itself keeps other processes from deleting the file, so hold just returns true. Putting hold on DriveCalls, rather than keeping a private helper, lets the writer child program pause between creating the file and holding it. That is the only way a test can reach the race.

The sweep gets stricter. It runs lstat first and skips anything that is not a regular file, since opening a FIFO or a device could wait or have side effects. It checks the file type again with fstat on the opened descriptor. After it takes the lock, a stillNamed check compares device and inode from fstat and lstat, so the sweep only unlinks the file it actually holds. It then calls unlink directly. The directory scan skips symlinks as well. I am also exposing that sweep as removeLeftovers(folder), for a folder a killed process was writing into.

The header comments need to say these things too: a link at the target path is replaced, not followed; a replaced file keeps its mode when no permissions are given; and the reason for a refused or short write names the file.

The tests should pin down several cases. A temporary that exists but is not yet held must survive a sweep from another process. A replaced file must keep its mode. A write cut short by a file-size limit or a full drive must report a reason. The system calls must really put the file on the drive. A copy whose bytes the drive changed must fail even when the caller gave no digest.